The test in which the fold cache's table is dropped after the first fold can be flaky. While it waits out the cache's write interval, another fold's end can be handled first. It should reliably see that first fold's cache write fail and end the run with the database's words.

In aCacheThatCannotBeWrittenEndsTheRun, the handler drops F11KSK after the first fold and then calls QTest::qWait(1100) so the cache's write interval passes. qWait spins the event loop, so a second fold's end can be delivered inside that wait. The run then takes a path other than the one the test means to pin down. What I want is for the first fold's write to be due at once, with no other fold's end in between. A blocking QThread::msleep(1100) does that: time passes, but no events are processed, so the next event handled is still what comes after the dropped table. That needs the QThread include and a clearer comment on the test.

Blocking the main thread also means the pool threads keep training while the handler sleeps. The hand-off of each job has to look ordered to a race detector, not only through Qt's own locks. The other file adds an atomic counter for that: it is raised with release ordering before each job goes to the pool and read with acquire ordering first on the pool thread. The test should still check that exactly one end signal comes, within the 60000 ms timeout, and that the folds finished before the drop stay.